The namespaces and include folders across the command-line tools don't line up. A header lives under `common/` but declares things in `nv::cli`. The ACS reader and writer sit in `nv::agent`, though they live under `acs/`. Logging is `nv::diag` under `diagnostics/`. The character maker is abbreviated to `nv::makechar`. Some tools keep their code at top level, outside `nv`. Each namespace should match its folder and use full words, so a reader can find code from its name.

This program builds ACS character files. It includes `common/CommandLine.h` and calls `nv::diag::showWarnings()`. It then walks `nv::makechar::cast()` to pick designs by name, case-insensitively, and writes each design with `nv::agent::AcsWriter::writeFile` in compressed form. Where asked, it finishes with `nv::makechar::writeSheet`. Nothing in that behaviour needs to change. The problem is only naming: the namespace of each piece doesn't match the folder it lives in. So `nv::agent` covers code in `acs/`, `nv::diag` covers `diagnostics/`, and the command-line helpers sit in `nv::cli` under a `common/` folder.

I'll rename the namespaces and the folder to match each other: `nv::acs`, `nv::diagnostics`, `nv::makecharacter`, and a `cli/` folder for `CommandLine.h` and `NoDisplay.h`. I could instead keep the old names and add namespace aliases. That would leave two spellings in use indefinitely, which defeats the point. A clean rename is mechanical and the compiler catches every miss.

The rename has to reach every user in the same change. That includes the speech-engine tool, the registration tool, the console, the ACS viewer and narravox-say. The viewer's `MouthShape`, `FrameRenderer` and `Character::load` move to `nv::acs`. Top-level `console::` and `say::` go under `nv`. The `makeCharacter` declaration now returns `nv::acs::CharacterFile`. The build's include paths probably need a look for the moved folder. No behaviour changes, so the test is that everything builds and the existing tool tests still pass. In particular, writing a named design should still produce the same `.acs` file.